When a host calls setBusArrangements with a three- or four-channel main input that matches the plugin's "3-1" or "4-2" channel configuration, the main input bus the plugin then reports should carry the plugin's own layout for that many channels. It should not carry the host's spelling of it. Hosts rely on that reported arrangement to route channels correctly.

The BusArrangements test already covers default activation flags and rejection of bad arguments. It never checks what getBusArrangement returns for the main input once a wide request has been matched to a configuration. My guess is that the input bus currently echoes the host's speaker bitmask, such as 0x7 or 0x33. It should instead be rebuilt as the plugin's canonical arrangement for the channel count of the chosen configuration. I need to trace where setBusArrangements stores the replacement bus to confirm this. The fix belongs where the chosen configuration's channel count is turned into an arrangement, probably by looking it up from the count rather than copying the host's value. Any other code that derives layouts that way should be checked too.

The test should use a fresh Host per case so earlier state cannot leak in. The first case asks for 0x7 in with a mono output 0x80000 and expects 0x103. The second asks for 0x33 in with a stereo output 0x3 and expects 0xF00000. Both cases keep a stereo second input of 0x3.